The plot legend is cluttered and sometimes wrong. It lists every curve added to it, including channels the user has unchecked or ones about to be deleted. It also spells out each channel's full name, which makes the entries wide. On plots that are tall enough but hold many channels, the legend can eat a large part of the height that the curves need. The legend should name only the curves actually shown, use a shorter "station / unit / channel" form, and step aside whenever it would crowd the plot.

Today QCustomPlot's automatic adding puts plottables into the legend, and the telemetry widget also calls addToLegend on each main graph. The legend then keeps its items no matter what happens to the graph afterwards, so hiding a channel leaves a dead entry. Helper plottables the widget creates, such as a violation graph, could end up listed too, depending on auto-add. Arrange only uses the items' widths and count to work out the column wrap. It shows the legend when it has any item and the plot height is at least MinPlotHeight (360 px), and it never looks at how tall the legend itself would be.

I'll turn auto-add off in SetUp. Instead of adding graphs directly, callers mark a graph with a dynamic property through a static PlotLegend::Name. Arrange then syncs the legend on every run: a graph belongs there if it is marked and visible. It adds or removes the graph only when hasItemWithPlottable disagrees, so a stable legend isn't rebuilt. I prefer this to having the widget add and remove items on each check or uncheck, because Arrange already runs after changes and becomes the single source of truth. A property also avoids keeping a separate list of pointers that could dangle. Both AddRealtimeGraph and AddCSVFileGraph switch to Name and to style.ShortName().

For the height check I estimate the legend from the tallest item's minimum size hint, the rows from itemCount and columns rounded up, plus row spacing and the top and bottom margins. I show it only if four times that fits in the plot height, which keeps it to at most a quarter. An empty legend stays hidden. A test should cover these: an unchecked channel drops out and returns when checked again, graphs that are never named never appear, and a many-channel legend on a plot just over 360 px hides.